In the sky control test helper, the check that the sky preview loads sits on the same line as its `if (withPreview)` condition, with no braces. This makes it harder to read and goes against brace-everything style. The conditional check should be braced on its own line, with behaviour unchanged.

The helper in SkyControlTest allocates an ID_QW_SKY node named "Sky" and inserts it into doc_. When withPreview is true, it then checks through EXPECT_TRUE that loadSkyPreview accepts previewFile_. Today that check is a single-line if with no braces. EXPECT_TRUE is a gtest macro that probably expands to more than one statement internally. It works as a bare if-body today, but leaving it unbraced is fragile, and it breaks the style of braced blocks.

I only wrap the body in braces and put it on its own line. I leave the condition, the assertion and the return of sky alone, so the tests that call it behave exactly as before, with or without a preview. Nothing else in this file needs touching. The existing sky tests already cover both paths, so no new test is needed.